Tests leak state into one another. Clipboard contents and ownership set by one test survive into the next, and registry settings such as a read-only mode or a busy timeout persist as well. Each test should start with a clean clipboard and default registry behaviour, the way a new process would, so that results do not depend on test order.

The FreshStatePerTest listener already resets a lot between tests. It resets the thread, stops the window server, resets the message box, clears dialog scripts and the modal idle proc, sets the common controls version, restores the environment, resets the display and reopens the registry. The clipboard is not among these, so its contents, owner and opener carry over. The registry reopen probably keeps whatever read-only flag or busy timeout a test set. I'll declare ptest_reset_clipboard next to ptest_reset_display. It will drop the contents, owner and opener without sending a message, because a WM_DESTROYCLIPBOARD-style notification to a window that no longer exists would be wrong at teardown. Afterwards the clipboard belongs to the display again.

Ordering matters here. I'll call the clipboard reset right after the message box reset, while the display still exists. I'll also call ptest_registry_clear_readonly and ptest_registry_set_busy_timeout(0) before ptest_registry_reopen, so the reopened registry comes up with defaults. I still need to check that zero really is the default timeout. A test should put data on the clipboard and open it in one test, then check in the next that the clipboard is empty and can be opened. The same goes for leaving the registry read-only.